The clang-tidy check bugprone-macro-parentheses warns on the LANQUE_BUFFER_KIND macro, which stamps out the typed Push functions on SharedBuffer. The warning is a false positive: the parameter is a type name, and parentheses around it would break the code. The lint run should pass without changing what the macro generates.

LANQUE_BUFFER_KIND takes Name, Type and Equality and expands into SharedBuffer::Push##Name(Type value, std::optional<int> unique), which builds a Record<Type>. The check bugprone-macro-parentheses wants every parameter use wrapped in parentheses. That is fine for expressions. But Type appears in a declarator and as a template argument, where (double) or (std::uint32_t) would not compile. So the warning cannot be fixed by following its advice.

I could mark single lines with NOLINT, but the macro body is long and Type appears several times. A NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the definition and its Double, Date and Address uses is tidier. It suppresses only that one check, up to just before the #undef, with a comment explaining why. This is the same pattern used for the missing-comma false positive elsewhere. Behaviour does not change, so no test is needed beyond a clean clang-tidy run and the existing buffer tests still passing.